Bobbin tables are rejected when the SPSelect mark of a size-and-stack run sits on any record but the first, so the chosen bobbin cannot be an arbitrary record of its run. Any single record should be allowed to carry the mark. Only a second mark in the same run should be an error, using the same editor text.

Today `checkBobbinRows` returns `BobbinSelectNotFirst` whenever a row has the same spec and stack thickness as the row before and carries `spSelect`. So the rule is about where the mark sits, not how many marks a run has. I want to keep a per-run flag that is reset when the spec or thickness changes, and fail on a row that continues a run when the run is already marked. The first row starts a run, and a run that begins with an unmarked row can still take its mark later. Message id 1042 and its catalog text stay as they are, because that text is the editor's own. The text still speaks of the first row. I rename the constant so the code says what it now catches, and I add a note next to it.

Everything that uses the old name has to follow. That includes this catalog test, which should keep pinning id 1042's text to the new constant. The shipped-library test should check that each run has exactly one mark, on any record. The loader tests should expect the chosen record first in its run in the cache, with the other records of the run after it, unmarked. That last part depends on loader behaviour that still needs a look.